Quads drawn through the GL emulation layer sometimes show colour or texture interpolation split along the wrong diagonal compared with the desktop implementation. This happens for quads that cross the left, right, top or bottom of the view but stay within the near and far planes. Draws are now batched across begin/end pairs, so one vertex outside the clip volume affects how the whole batch is split. The layer should pick the diagonal the desktop implementation uses in these cases, so that its output matches the reference images.

At present `needsDepthClipping` transforms each vertex by projection times modelview and keeps only z and w. It reports that a draw goes through the desktop clipping pipeline only when some vertex has z below -w or above w. `quadsAsTriangles` uses that answer to choose between the (0 1 2)(0 2 3) split and the (0 1 3)(1 2 3) split. But the desktop implementation sends a draw through clipping when any vertex lies outside any plane of the clip volume, not only near or far. So a quad that pokes past the side of the viewport is split along the rasteriser diagonal here and along the clipping diagonal on desktop.

The fix is to also accumulate x and y from the first and second rows of the matrix, and to treat x or y outside [-w, w] as needing clipping too. I keep the existing name rather than renaming it, and I update the comments so they say "clip volume". Now that list primitives collect into a pending batch that `ffFlush` submits, the "draw" this decision covers is the whole flushed batch. I note that in the quad comment so it is clear that one off-screen quad changes the split of its batch-mates. Vertices exactly on a plane (x equal to w) still count as inside, because the comparisons are strict. A test should draw a quad crossing only the side edge with per-vertex colours and compare it against the reference. It should also check that a batch with one clipped quad splits all its quads the clipping way.